The e2e test harness cuts off the command line it builds for the installer when the tests pass long arguments. The full tail has to reach the program intact, up to the harness's job capacity. Otherwise the tests exercise a different command line than the one they specify.

The harness reads the program path from lines[2] and an argument tail. It formats them into a static `command` buffer sized `kJobCapacity + 8` with `wsprintfA`, quoting the path and appending the tail after a space when the tail is non-empty. The trouble is that `wsprintfA` writes at most 1024 characters. The buffer is bigger than that, but any longer result is silently truncated, and the tests now pass longer tails. Swapping in another formatter from the C runtime would pull in more than this small Win32-only tool seems to need. I'll assemble the string by hand with `lstrcpyA` and `lstrcatA`: opening quote, path, closing quote, then a space and the tail only when `*tail` is set.

This keeps the same shape as before for both the empty and non-empty tail cases. The length bound still rests on `kJobCapacity`, and whatever limits the tail to that size still needs a check, because `lstrcatA` won't stop at the end of the buffer. A test should pass a tail longer than 1024 characters and check that the payload logs all of it.